The PDF conversion test builds its expected fax date with a private helper that takes year, month, day, hour, minute and second as six bare integers. It is easy to misread or swap them, and other tests probably need the same local-time construction. I want this test to take the timestamp from the shared test support, written as a readable "DD/MM/YYYY HH:MM:SS" string, so that all tests build local times one way and their dates read at a glance.

Right now PdfConversionTest has a file-local LocalTime(year, month, day, hour, minute, second). It fills a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, then calls std::mktime. The only caller passes 2026, 12, 7, 9, 5, 3, and at that call site nobody can see which of 12 and 7 is the month. That helper is also the only reason the file includes <ctime>. I will delete it and that include, include tests/support/local_time.h, and call test::LocalTime("07/12/2026 09:05:03"). That string is day first, the same 7 December 2026 at 09:05:03. I am not adding a local lambda or a string overload to this file, because a shared helper keeps any other test that needs local time from copying the same tm-filling code.

The important edge case is that the shared parser has to keep the old behaviour. It must read the date as day, month, year with a four-digit year and produce local time with DST left to mktime by using tm_isdst = -1. If it did not, a December date could move by an hour in some zones and the date printed in the PDF would no longer match. The support header needs a look to confirm it does this. It should also have its own test that pins the field order and rejects malformed input. This test's expectations on the converted PDF stay unchanged.